The geometry test file splits intersection special cases and cut crossings into two separate tests, though the cut checks build on the same lines, circles and arcs. Related test suites are being condensed the same way. Fold the cut checks into the intersections test and rename that test so its name covers both. No behaviour should be lost.

The test Intersections.SpecialCasesOfSegmentsCirclesAndArcs checks interLL and intersect against touching ends, collinear overlap, near-miss tolerances and arcs. Cuts.CrossingsAlongLinesCirclesAndArcs follows it and builds a Sketch with a bar and a stem, then checks s.cuts on lines, circles and arcs. Cuts are where those intersections end up in a sketch, so two separate tests mostly repeat framing. The edit test files are being trimmed in the same way: the two Trim tests become one, and some comments are shortened. I'll remove the end of the intersections test where the cut checks begin, keep a one-line comment naming what follows, and rename the test to SpecialCasesOfSegmentsCirclesAndArcsAndTheCutsTheyMake so a failure still points to the right area.

Merging is safe because the cut section declares its own Sketch s and its own ids (bar, stem). I need to make sure none of those names collides with locals declared earlier in the intersections body, such as upper, below or both. If a name collides, the merged test won't compile, so the build will catch it. Every assertion stays as it is. One thing that changes is that a failing intersection expectation now reports inside the same test as the cuts. Anything that filters tests by the old Cuts suite name probably needs a look.